The comments on the WrittenRow struct are hard to read: their alignment is ragged, and the note on `fresh` does not say which row outcome it goes with. Readers should see plainly when a row counts as fresh.

WrittenRow records per-row export results: the file name with any fallback extension, whether the file still needs unpacking, a `fresh` flag, the RowOutcome, and an optional FileId. Today the note on `fresh` says only "just written whole" and that the file holds exactly the row's stored bytes. It does not tie that to the RowOutcome beside it. A reader could take a kept row to be fresh too, and then assume a kept file holds exactly the stored bytes. I mean to name the written outcome inside that comment, next to "written whole", so the link sits right on the field. That is less work than a separate comment block. Before I commit to the wording, I still need to check the ExportWriter code that sets `fresh` and confirm it is only ever true when the outcome is written.

While I'm editing, I'll line up all four trailing comments in one column. That makes it easier to tell the fields apart, and the longer `fresh` note needs the room anyway. This is comments only, so the struct's layout, defaults and behaviour stay the same and no test is needed. If a test already covers kept rows, it is worth checking that it treats `fresh` as false for them.